The shared network-adapter header exposes Linux-only details: raw getifaddrs records, a sysfs root parameter and interface-index ordering. This blocks a Windows implementation. The public adapter interface should be platform-neutral, while the Linux code and its tests keep the ability to use a fake sysfs tree.

Right now the shared header declares the interface-record struct, SystemInterfaces, the record-taking ListAdapters overload, and IsPciNetworkDevice with a sysfsRoot argument that defaults to "/sys". The adapter-source layer goes further and threads that root through SystemAdapterSource into a lambda. All of this is Linux plumbing sitting in the portable API. A Windows build, which checks the registry, would have to accept and ignore a sysfs path. I am narrowing the public IsPciNetworkDevice to take only a name. The Linux file will include a posix-specific header instead. That header should probably hold the record struct, the record-based ListAdapters and a rooted variant, IsPciNetworkDeviceUnder. The public function then just calls the rooted one with "/sys".

I could keep one function with a default argument, but that leaves the parameter visible to every platform. A separately named function is clearer. SystemAdapterSource drops its parameter, and its lambda calls the name-only form. Callers that passed a root still need a look. The PCI tests switch to IsPciNetworkDeviceUnder and include the posix header. They must still cover the same cases: pci, usb and fake buses; a missing device or root; virtio on a PCI parent versus a platform parent; and rejection of "..", "../x", empty names and names with an embedded NUL.